Several test files each carry their own copy of a helper that counts "JUCE Assertion failure in " markers in captured stderr. Some count every assertion, while others count only those from a named source file such as FrameworkApp.cpp, HotKeyManager.cpp or TestModule.cpp. The copies have already drifted in signature and return type. A change to the marker format would have to be repeated in every copy. Counting assertions should be one shared test-support facility, with an optional source-file filter, so that all tests count the same way and stay in step.

In this file, CountAssertions(const std::string&) scans a captured log with std::string::find for "JUCE Assertion failure in ". Each time it finds the marker, it restarts the search one character past the start of that match. The resource-directory test expects 4 assertions, and the project-resources test expects 0 at two checkpoints. The same loop is copied word for word into the resource-reader tests and the sample-skin test. The application test uses a two-argument form that appends the file name and a colon. The hot-key and test-module tests hardcode their own file names, and one of them returns std::size_t instead of int. The duplication is what makes this fragile, because any change to how JUCE formats the marker has to be made in every copy.

I am moving the counting into a shared header in the tests/support directory. It exposes VxTest::AssertionsIn, which takes the log and an optional file name, and returns an int. Here I delete the local function, include the header, and replace the three call sites with VxTest::AssertionsIn. The expected counts stay as they are. I considered keeping the per-file names and making each one a thin wrapper. For HotKeyManager and TestModule that is what I do, since they have many call sites and the wrapper preserves their existing names; the TestModule wrapper also casts to keep its std::size_t return type. Here the call sites are few, so calling the shared function directly is clearer.

There is one edge case in the filtered form. The old application-test marker appended ":" after the file name, but the TestModule copy did not. The shared version has to decide whether to include the colon, and I should check that TestModule's counts still match under that choice. The unfiltered form must keep counting every marker, including markers that sit next to each other. The existing expectations already pin this down: 4 failures on unreadable files, 0 on the project's own resources, and the application test's counts of 1 and 2. Those should all still pass unchanged.